kelmira-plot only writes PNG. Asking for a .pdf or .svg output is refused with "unsupported output format", so anyone who wants a figure for a paper or a slide deck has to settle for a bitmap at screen resolution. I want the tool, and the viewer's S key, to write .svg and .pdf as real lines and text, chosen by the output's extension. I also want --size to accept print units such as 6inx4in so that a vector page comes out exactly that size. Finally, kelmira-plot needs a way to ask for a sharper PNG at a higher resolution. The viewer should refuse that resolution option clearly. Settings saved with it should still describe the on-screen look.

Today OutputFormatProblem accepts only .png, and the tests pin that down: fig.pdf and fig.svg both fail with exit code 2 and the message lists only .png. The "wrote" line prints options.width by options.height as pixels. --size takes only WxH in pixels, from 16 to 16384. I'm adding a PictureFormat chosen from the extension in any case, with PNG as the fallback. ParsePictureSize accepts units on both sides and keeps the pixel size at 96 dpi alongside the page size in points. --dpi becomes a PNG-only scale factor, and ScaledPixels rounds pixels times dpi over 96.

I considered letting --dpi simply rescale the whole graph, font and ticks included, before building it. The trouble is that --save would then record inflated font points and tick lengths. A graph loaded back at the default 96 dpi would draw differently. So PlotGraph keeps a screenLook holding the font points and tick length from before --dpi scaled them, and saving writes that look. The edge cases are these. --dpi with a vector output makes no sense, so it is a command-line error. A dpi that pushes a side past 16384 has to name the resulting pixel size in the error. The viewer writes window pixels, so it rejects any dpi other than 96 and points to vector output instead. Half-unit sizes such as 6in alone must fail with the new size hint.

The tests should cover several cases. Saving with --dpi 150 and then loading without it must produce a file byte-identical to the plain run. fig.eps must give the new supported-formats list. fig.pdf with --dpi must fail with exit code 2. A 2inx1.5in PNG at 192 dpi must report 384x288. In the viewer, S with -o wave.PDF must write a file starting with %PDF-. The summary line prints points for vector output, with width times 0.75 as the fallback, and the help text needs updating in both tools.